If an export is stopped (Ctrl-C, or an abandoned final export) after the rows have been loaded into the warehouse's staging table but before that table is dropped, the staging table stays behind in the warehouse. Stale staging tables clutter the dataset and can get in the way of later runs. The staging table should be dropped on every way out once the load has begun, including a stop. The stop must still end the export promptly, the export must report that it did not finish, and the table's watermark must not move.

Today `load_and_merge` loads the JSONL file into a staging table, creates the target, merges, and only then runs the drop as the last `execute_sql` in the same coroutine. The drop is an ordinary statement at the end of that sequence. When the caller stops the export while one of the earlier statements is pending, the coroutine is abandoned at that await and the drop never runs. The staging table outlives the run.

The fix in the engine is to split the work into a load-then-merge step and a separate drop step that runs on every exit once the load has begun. The drop has to outlive a stop without letting the stop hang. So I bound it with `with_timeout` and a fixed limit (`kDropLimit`, five seconds). A drop that fails or gets no answer in time becomes a WARN, not an error, which matches how a failed drop was already treated. I prefer this over trying to drop the table on the next run, because the staging name belongs to this call and nothing later would know to look for it.

This file gets a DuckDB test that places the stop exactly between the load and the drop. I wrap the real `DuckDbConnection` in a small `Connection` that forwards `query_scalar`, `freshness_sql`, `sql_dialect` and `load_jsonl`. For `execute_sql`, it forwards only statements starting with "DROP". Any other statement, and the first one after the load is the target's creation, requests the stop and then sleeps for a minute. That models a Ctrl-C arriving while the warehouse is busy after the load. The sleep needs the timer header. The wrapper holds the inner connection by reference, which is fine because the fixture outlives the call.

The test drives `export_all` through `block_on_until_stopped` with the shared stop source and only `EvaluateLogs`, after adding a couple of evaluations. It should pin down three things. First, the result is a failure, since the export did not finish. Second, `information_schema.tables` lists no table whose name contains "staging". Third, the watermark for `EvaluateLogs` is still 0, so no rows are counted as exported. The one-minute sleep matters for the edge case: if the stop did not cancel the pending statement, or if the drop path waited for it, the test would take a minute instead of ending quickly. That makes it a check that a stop really ends the call within the drop limit.

Some things still need a look elsewhere: the other callers of the old `load_and_merge` signature, and whether `with_timeout` keeps the drop running after the parent's stop has been requested rather than cancelling it too. The test does not distinguish which of those mechanisms keeps the drop alive. It only shows that the table is gone afterwards.